The sources are formatted inconsistently. Short bodies are wrapped across several lines in some places and not others, and stray blank lines appear after access specifiers. The code should follow one formatting style with a wider line limit, so that diffs stop churning over layout and the files read uniformly.

Right now this class, the COM object for the coil with its IDispatch stubs and IKeltCoil accessors, wraps Invoke's E_NOTIMPL body over three lines. GetIDsOfNames, just above it, is a one-liner. There is also an empty line right after "private:". These look like leftovers from a narrower column limit. The matching proxy class and the COM header show the same pattern in Invoke, the HResultFromWin32 definition and the EOleSysError constructor. I want to apply the project's formatter with a wider limit across every file and not fix spots by hand. That way the result stays reproducible.

Behaviour must not change. Only whitespace and line breaks move, plus include order where the formatter sorts them. Tables that read better one entry per line, like the argument-kind traits in the marshalling code, need clang-format off/on guards so they stay untouched. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.